Opening the same key-value store file through two different paths gives two separate store objects. This happens when one path goes through a linked folder and the other does not. Each object then saves its own contents over the other's, so writes are silently lost. Any path that names the same file in the same folder should give back the one shared store. The folder should be judged as it is at the moment of lookup. A folder made since another open should count. A folder that has been removed, whose identity a new folder may reuse, should not match.

Today open_file_store makes the path absolute and lexically normal, then uses it as the key of a std::map of open stores. Two spellings of one folder, such as a symlinked folder and its target, normalise to different keys, so each gets its own FileStore. Both flush to the same name and overwrite each other. Canonicalising the path is not enough. The store is the name in its folder, because a save replaces whatever file the name held. Resolving a link in the file name itself, or comparing the file's own identity, would be wrong, since that file changes on every save. The folder is what must be identified.

So I keep a list of open stores, each holding its lexical path and its FileStore. A lookup matches on an identical path first. Otherwise it matches when the file names agree and the stored entry's parent folder currently has the same base::FileId as the requested folder. I compute that identity fresh at each lookup rather than caching it at open time. That way a folder created after the first open still matches, and a folder removed since cannot match a new folder that happens to reuse its inode. If the requested folder does not exist, its id is empty, and only an exact path match counts. The map turns into a vector scanned linearly, which should be fine for the few stores a process opens. flush_open_stores still flushes every entry, under the same mutex. I replace <map> with <vector> and include base/file_id.h.

Tests should open a store by a path and by a symlinked-folder path and check that they get the same object. They should check that a store opened before its folder exists still matches later, and that a removed-and-recreated folder does not match.